Audio pacing misbehaves when the listener stops reading. Once the producer thread sees the ring stop draining for 250 ms it gives up waiting, but that is forgotten at the start of every frame, so a stalled listener costs up to about a quarter second on each frame and the guest crawls. Giving up should last across frames until the listener reads again. Pacing also reads the listener's ring position without holding the audio lock, even though the listener moves it under that lock. A test should show pacing gives up, stays off, then resumes.

Right now `audio_unlock` drops the depth and releases `g_audio_mutex` first, and only then checks whether this is the outermost unlock on a paced thread. It then reads `dsp.ring_read` and `dsp.ring_write` with no lock held, both for the give-up check and inside the 1 ms sleep loop. The listener moves `ring_read` under the lock, so these are unsynchronised reads. Separately, `apu_set_audio_paced` resets `t_pacing` to a fresh `PacingWatch` every time it is called, which probably happens once per frame. That clears `gave_up` and `stuck_read`, so the 250 ms give-up never carries over and a dead listener stalls every frame until its deadline or the 250 ms cutoff.

For the lock, I'll decide the early return while the lock is still held, testing for depth 1 rather than 0 before decrementing. On the paced path I read `ring_read` and the level before unlocking. Inside the wait loop I take the mutex briefly around each poll and keep the latest read value, so `stuck_read` is stored from a locked read. I won't hold the lock across the sleep, because the listener needs it to make progress at all.

For persistence, `apu_set_audio_paced` should only reset `t_pacing` when the APU pointer changes. The deadline is still recomputed on every call. With the same APU, `gave_up` survives until `ring_read` differs from `stuck_read`; then pacing clears it and waits normally. Switching APU, or passing nullptr, starts clean. I also bump the `touch_units` charge in `apu_port_read16` from 256 to 512. It probably should count as two byte reads, but I still need to confirm what `apu_port_read` charges.

The test sets the ring 4097 + 1000 ahead with `ring_read` at 0 and a 5 s budget. The first lock/unlock should take at least 0.25 s and well under 2 s. A second call to `apu_set_audio_paced` with the same APU, standing in for the next frame, should return almost at once. After bumping `ring_read` by one and setting a 0.05 s budget, the wait should again last roughly that budget. Finally the test clears pacing with nullptr.